The conversion can now be told to set entries of a drawing's pen table, but the dry run does not report them yet. A drawing whose pens already match yet whose pen table would be rewritten counts as meeting the settings, and the preview lists no table changes. The dry run should say which pen-table entries a conversion changes, before and after, so users see the whole effect before they save. A figure file has no pen table and should report none.

DryRunDoc works out what the save changes. It takes SaveChangesOf and RenamesOf on the document, converts it in memory with ConvertAsSaved, then pairs the source's pens with the saved ones through PairPens. Conversion now also applies S.PenTable through RaiseAndApply, so a JWW document's table can differ afterwards, and TDryRun has a Table field that MeetsSettings and Differences read. Nothing fills that field yet. The table's "before" has to be captured ahead of ConvertAsSaved, because the conversion runs on D in place, and the "after" read once it is done. Here I take TableSnapshot(Doc, S.PenTable) first and TableChanges(Before, D) afterwards. The snapshot only holds the keys the settings set, so the comparison stays small and ignores entries the user never touched.

DryRunDoc is a template over TJwwData and TJwsData, and a figure has no table. I follow the existing RenamesOf pattern and use overloads that return empty for TJwsData rather than an if-constexpr. The table is filled only after PairPens succeeds, so an early NotSaved return leaves it empty. Tests should check three things. A JWW drawing whose pens match but whose table differs has a non-empty Table and fails MeetsSettings. Settings with an empty PenTable give no table changes. A JWS document always gives an empty Table.